A PHP gallery has two problems. First, text the owner types (heading, texts above and below it, navigation labels, font settings, picture comments) goes into the PHP pages as is. If it contains "<?", PHP reads what follows as code, and with short tags "<?" alone does this. The page then breaks or shows something the owner never typed. That text should reach the browser exactly as typed. Second, the picture-mail form is always copied to the gallery, even with the picture mail turned off. Mail pages from an earlier build then stay in the folder and on the server and keep working. With the option off, both mail pages should be replaced by pages that refuse.

Today `mailpicture.php` sits in `PhpByteCopies` and is copied on every PHP build, whatever `options.MailPicture` says. `MailPictureSendText` already builds the send page from `mailpicturesend.sc`, with the gallery heading put into the subject. I still need to check where that page is written now and whether it is gated on the option. I plan to take `mailpicture.php` out of the byte copies. One function, `PhpMailPages`, should then return both pages. With the option on, it returns the real form and the send page. With it off, it returns the contents of `switchedoff.sc` under both names. I considered writing nothing when the option is off, but that would leave an earlier build's working pages in place. Writing the refusing page over them is the point. The build still has to be wired to use these pages, and that needs a look.

For owner text, escaping "<" as "&lt;" is the obvious fix, but it changes the bytes the browser gets. It would also break owners who type HTML on purpose. Instead, `PhpInlineText` leaves every character alone and writes an empty block, "<?php ?>", after each "<" that is followed by "?". PHP then sees "<" as plain text, because the next character is "<", not "?". It runs the empty block and prints the "?" as text. PHP eats a line end directly after a closing tag. Here the closing tag always stands in front of the "?", never in front of a line end, so nothing is lost. A text without "<?" comes out unchanged, and so does a trailing "<".

The escaping has to reach every page that PHP parses, but not the ".html" files, which PHP never reads. For that, `TPhpInserts` gets an `OwnerText` hook. `PhpPageSettings` passes each owner-typed settings field through it, and `PhpPageText` does the same for a single comment. Chart pages now get their head from those settings. The other PHP page writers and the place that assigns `OwnerText` still need checking.

Tests should cover a few things. The exact output for "<?" is "<" then "<?php ?>" then "?". Text without "<?" must come back unchanged, and so must empty text. With the mail option off, both pages should have the `switchedoff.sc` bytes. With it on, the form should be the template bytes and the send page should be `MailPictureSendText` output.